When no files are loaded, the file table is blank and gives no hint of how to start. It should tell the user to drop files or folders there, or to use Open Files (Ctrl+O) or Open Folder (Ctrl+Shift+O). Rows should also grow taller when the font is larger, because a fixed height clips text.

FileTableView has a fixed ROW_HEIGHT of 22. That suits the default font, but with a larger application or widget font the text gets cramped or clipped. The empty table also says nothing about how to fill it. I plan to keep ROW_HEIGHT as the minimum and compute the default row height from the current font metrics, so rows never get shorter than today. To follow font changes while the app runs, I'll override changeEvent, call the base class, and on a font change probably reapply the vertical header's default section size. The hint text will be a single class constant, so the paint code and a test can use the same string.

Edge cases: the hint should appear only when the model has no rows. It should probably wrap in a narrow viewport. It must not cover the drop highlight that the drag events manage. Tests should check that the row height never drops below ROW_HEIGHT and that it grows with a bigger font.